The key look-ups that reports use to fill in names for codes and cards hold far too much memory on large lists. Each answer is kept as a list of separate text strings, so a hundred thousand members cost several small allocations apiece. Every looked-up value is also turned from the engine's UTF-8 into text and back again when a row is rewritten. Answers should be kept compactly as UTF-8 and handed straight to the row rewrite. Repeated keys should still cost no extra round trip, and existing text-based callers should keep working.

Today KeyedLookup keeps answers twice over. A QHash maps a text key to a QStringList, and an unordered_map maps a key's UTF-8 to another QStringList. Both call operators return a const QStringList reference. For every key that is a list allocation plus one QString per column, so the cost grows roughly threefold with the member count. ItemNameLookup's byte overload returns a QString. CellChanges is a QList of int/QString pairs, so whatever comes back from the lookup has to be text before rewriteRows can put it into the copied row, and ReportRows then turns it into UTF-8 again.

I want each answer to be a single string: every column written as a length prefix followed by its bytes, using the same 7-bit continuation encoding ReportRows uses for its cells. A small Answer class does this, with add(), an indexed read that returns a string_view, and size(). I keep one map, keyed by UTF-8. The byte overload returns a const Answer reference. The text overload converts the key to UTF-8, goes through the same path, and builds a QStringList by value, since there is no stored list left to reference. Text callers that keep the result only for the statement are unaffected. Anyone who holds a reference across later calls still needs a look. ItemNameLookup's byte overload can then return a string_view into the stored answer. CellChanges becomes ReportRows::CellChanges, a std::vector, so the header needs to include <vector>. Those changes can carry bytes that the caller keeps alive until the row is appended.

This holds together because unordered_map nodes never move, so views into an Answer stay valid while later keys are inserted. The same fact lets me remember the last key and a pointer to its answer. The lines of one sale follow each other and share a card, so that check skips the hash lookup. unansweredKeys gets the matching shortcut of skipping a cell equal to the previous one. When the query returns no row, each column is stored as a zero length, which still reads back as empty. The indexed read has no bounds check, so callers must stay below size().

Tests should round-trip answers whose column lengths are 0, 127, 128 and something well past 16383, so they cross the one- and two-byte prefix boundaries. They should check that statementsRun does not grow for repeated keys, whether the key comes consecutively, after a different key, or once as text and once as bytes. The text overload should still return one entry per requested column, with empty strings when the look-up finds no row.